The second-launch and deep-link handlers still write their messages straight through spdlog. The other shell and MCP code is moving onto the project's own diagnostics log. Until these two handlers move too, their messages bypass the program log target and its level handling. That makes them inconsistent with the rest of the application's logs. They should go through the same logging path at the same severities.

Right now `on_second_instance` logs each recognised launch argument action with `spdlog::debug`. `on_deep_link_url` logs each parsed link's action, and its URL passed through `net::loggable_address`, with `spdlog::info`. Sibling code such as the bridge, main window, page assets and MCP modules is being switched to `diagnostics::log_line` with `diagnostics::kProgramLogTarget` and an explicit `diagnostics::LogLevel`. It formats messages with `fmt::format` first. If I left this file on spdlog, it would be one of the remaining direct callers, and its output would skip whatever routing the diagnostics layer does.

I follow the same pattern rather than adding a local wrapper, so every call site reads the same way. I keep the levels unchanged, Debug for the second-launch action and Info for the deep link. The message text stays identical, including the address masking. The spdlog include goes and `fmt/format.h` plus `diagnostics/log.h` come in. A test could route the program log target to a capture and check that a deep link yields an Info line containing the masked address. It could also check that an unrecognised argument logs nothing.